Group-by queries over big tables spend much of their time turning column text into numbers, and a row's number column is read twice: once for the WHERE comparison and once for the aggregates. The engine needs one quick reading of the ordinary number text (blanks around, an optional sign, at most fifteen digits with at most one decimal point) whose result is valid both where the point reading applies and where the regional reading applies with a point as the decimal separator. Any other text must still be refused, so the full readers handle it exactly as they do now.

Today `ParseShortNumber` walks the text one character at a time. Each step branches on digit or separator, counts digits and bails out as soon as the count passes fifteen, and tracks the separator's position through a `SIZE_MAX` sentinel. It is correct, but the branching and bookkeeping on every character add up when it runs once per row of a large table. The planned row selector wants a single call it can make for the column a condition compares, and it will reuse that number for the aggregates. So I also need a point-separator entry that trims blanks and rejects empty text. Rejecting empty text matters because `ParseShortNumber` reads `text[0]` without checking the length.

I will restructure the parser as two tight loops: the whole digits, then, if the next character is the decimal separator, the fraction digits. The digit test is a single unsigned comparison. Instead of refusing a sixteenth digit in the middle of the loop, I let `digits` run on. Unsigned wrap-around is well defined, and the value is thrown away because one check at the end refuses the text when `whole + decimals > 15`. That check also keeps `kPowers[decimals]` in range. The same final check rejects trailing junk or a second separator through `i != size`, and rejects no whole digits (".5", a lone sign) through `whole == 0`. A separator with nothing after it ("5.") is refused inside the fraction branch.

The header comment claims this text reads the same under `ParsePointNumber` and under `ParseRegionalNumber` with a point decimal. That should be checked against both, and probably pinned by a test that compares the three readers on a spread of inputs. Tests should also cover:
- sixteen digits, split either way around the point, refused;
- exactly fifteen digits accepted;
- "-", "+.5", "5.", "1.2.3", and blanks around a number;
- an all-blank string refused.